The chosen teams can be shown as a record, game scores or a ranked standings list, but not as a league table ranked by the user's league rules. Users want that table from the app and from the report tool, printed or exported, so a season can be ranked the way their league actually ranks it.

This header declares the state-facing report builders: teamRecordOf, gameScoresOf, standingsOf and teamChartOf, each taking an AppState. None of them yields a league table. The table is computed by computeLeagueTable from the data folder, the teams, the team names, the selection and the league rules held on the state. So I add a declaration for leagueTableOf, next to standingsOf, and include the LeagueTableReport header. Its definition follows standingsOf: it takes teamReportInput and reads inside readRetrying, so a file that is briefly unreadable is handled the same way as for the other reports. I considered having callers build the table directly, but that would skip this retrying path.

Other code changes with it. The team-report variant gains a LeagueTable case for printing and exporting. The tool gets a "table" kind and loads a rules file, stopping with an error if the file cannot be used. A test should check that leagueTableOf, for a few teams, uses the rules on the state. It should also check that positions shared because teams are level on every rule are marked as shared.